The code is formatted inconsistently across the project. Long expressions wrap with operators at line ends in some places and line starts in others. Builder chains put several calls on one line. Some short functions sprawl over several lines while long ones are crammed onto one. Line widths vary from file to file. That makes diffs noisy and reviews slower, and new code has no clear style to follow. The wanted outcome is for this test file and the other sources to follow one consistent formatting style, with no change at all in behaviour.

This test file builds small ONNX models and compares them against plain reference implementations. It has referenceConv, referenceRelu, referenceSigmoid and referenceAdd, plus addConvNode, addConv and addResize, which attach nodes and initializers to an OnnxTestModel. Its layout is uneven. referenceRelu and referenceAdd are squeezed onto single lines well past any reasonable width. The attribute chains in addConvNode and addResize put two calls on some lines and one on others. The innermost accumulation line in referenceConv runs very long. The ConvLayer initializer in addConv wraps at an arbitrary point. The other sources have the same mix of styles. In some, a wrapped string concatenation ends with a trailing plus and in others it starts with one. Some constructor initializer lists sit on one line. Some trivial accessors like homeDesc take four lines.

The cause is not a bug. No single formatting rule has been applied consistently. I want one style everywhere, roughly a 120-column limit. Wrapped binary expressions break before the operator. Chained builder calls such as node(...).ints(...).i(...) and node(...).s(...).f(...) get one call per line. Constructor initializers go one per line once they wrap. Short bodies that fit collapse onto a single line. I am applying this as a mechanical reflow, probably driven by the project's formatter configuration, rather than hand-editing each file. Hand edits would drift again with the next change, and a tool-driven pass can be re-run and checked. The same pass has to cover the other sources, not just this file. Otherwise the inconsistency just moves around.

The rule "one chained call per line" is the one I care most about in this file. It makes the attribute lists in addConvNode and addResize read like a table. When an attribute is later added or changed, only one line moves. For the ConvLayer aggregate in addConv, the wider limit lets both seededValues calls share a line, with outChannels and spec wrapping below. That is fine as long as the argument order is untouched.

The main risk is accidentally changing meaning. referenceRelu and referenceSigmoid return through the comma operator: for_each runs over x.data and then x is returned. When I wrap these, the comma and the trailing x must stay in the same return expression, with no stray parenthesis or semicolon splitting them. Otherwise the function would return the wrong value or fail to compile. The same goes for referenceAdd, which returns a after the ranges::transform. In referenceConv, splitting the multiplication across lines must keep the double cast and the index arithmetic ((o * inC + i) * kernelH + ky) * kernelW + kx exactly as they are. The seeds, scales and bias range of -0.2f to 0.2f in addConv must stay bit-for-bit identical. So must the Resize attribute values: linear, half_pixel, floor and -0.75. I also need to glance at the macros in the other sources. The formatter realigns the backslashes and may shift indentation inside the TRY macro. The expansion must still mean the same thing.

Nothing outside the sources needs to change in behaviour. If the formatter configuration is not already committed, it should live alongside the code so the style can be reproduced. A continuous-integration format check would probably help keep it from drifting, but that is a separate decision.

As for testing, there is nothing new to pin down functionally. The existing tests in this file should build and produce exactly the results they did before. The reference outputs and generated models are unchanged, so any comparison tolerance stays as it is. A full build plus a run of the whole test suite is the check I rely on. A second formatter run should also produce no further changes.